The personal status screen drives the tutorial with its own private step numbers: 35 for browsing the skill trees, 30 as the threshold after saving, and 38 for the step after the status screen. It also picks faction names by the bare indices 1 and 2. These numbers repeat knowledge the tutorial rules already own. If the step sequence is renumbered or reordered, this screen silently advances the tutorial to the wrong step. The screen should refer to tutorial steps and faction name kinds by meaning, and its current behaviour for the player should stay the same.

Today the screen keeps three local constants. kBrowseTreesStep is 35, kStatusReachedAfterStep is 30 and kAfterStatusStep is 38. The Combat and Skills buttons check state::TutorialActive == 1 and state::TutorialStep == 35, then begin step 35 + 1. Back begins step 38 when the tutorial is active and the step is greater than 30. The career summary and the view call FactionName(2) and FactionName(1). Nothing in those numbers says which one is the short name and which is the long one. The tutorial rules are being reorganised around named steps in a table, and the ArrivalTutorial code elsewhere already moves to tutorial::Step. That leaves this screen as one of the places that still has to be taught the new vocabulary.

I will include rules/tutorial.h and express each condition by name. The skill buttons will test rules::TutorialAt(Step::BrowseSkills) and begin Step::CloseAbilities. That replaces the "+ 1" arithmetic, which assumed the next step sits one number later. Back will test rules::TutorialAfter(Step::CloseSaveLoad) and begin Step::Finished.

I also considered keeping the local constants and only renaming them. That would leave two sources of truth again, so I'd rather the screen ask the rules module, which already owns the step sequence. For the faction names I will pass faction_text::kShortName and kLongName. The travel rules already index FactionText that way, so the summary sentence and the faction field read for what they are.

The edge cases sit in the comparisons. The old Back check was strictly "greater than 30", so I have to confirm that TutorialAfter is strict and that CloseSaveLoad maps to what was step 30. The existing test case has step 30 with its arrow at the save/load CloseButton, which fits that name, but the enum values still need a look. Likewise I need to confirm that BrowseSkills and CloseAbilities correspond to 35 and 36, and that Finished is the step the old 38 meant. I also have to check that TutorialAt and TutorialAfter both require the tutorial to be active, because the old code tested TutorialActive == 1 explicitly. If either helper skips that check, an inactive tutorial with a stale step could advance. I will add a short comment on Back explaining that leaving the status screen at any step after saving ends the guided part, since the name alone does not say why.

Nothing else in this file should move. The traded-units cap, the paragraph wording and the Close() calls stay as they are. BeginTutorialStep on rules_ must accept a Step rather than an int, which depends on the interface change in the tutorial header.

A test should pin down that clicking Combat or Skills at BrowseSkills begins CloseAbilities, and that at any other step, or with the tutorial inactive, no step begins. It should also cover that Back at CloseSaveLoad itself does nothing, and that Back at the step after it begins Finished. Finally it should check that the summary and faction field use the short and long faction texts respectively.